The direct eRAM/DDR read and whole-table dump tests keep their own handles to the test bed, the device, the DTB queue and its DMA block. The shared fixture now owns this state per PF, and a queue can be set up in two ways: bound as before, or requested from the module's own queue table with its dump-address registry. These tests should reach that state only through the shared fixture. They must run unchanged whichever way the queue was set up, and they must never act on a stale copy of a handle the fixture has released or replaced.

Today the DirectRead and DirectTableDump tests use `bed`, `dev`, `q` and `block` as plain names inherited from the Direct fixture. `up_ring_free()` peeks at `block.dma_phy_addr + kUpRingOffset`. Every read call passes `&dev`, and all but the "raw: queue 128" case pass `q`. `DtbSdtDumpBuff` is built from `&dev, q`. The timeout case releases its buffer with `dtb_sdt_dump_dma_release(&dev, ...)`. That works only as long as the fixture keeps one device and one queue as loose members.

The shared `Fixture` now keeps that state inside each `Pf` in `pfs_`: `p.dev`, `p.q`, `p.block`, `p.has_queue`, and a new `p.registry`. `SetUp` picks `request_queue` or `bind_queue` for each PF depending on `opt_.queue_registry`. `release_queue` frees the queue by the path that matches how it was obtained, then clears `has_queue` and `registry`. The fixture's own code already calls `bed()` rather than a member. So the real state lives in the PF, and a separate field on the derived fixture is at best a duplicate.

I could keep the old members and copy them out of the first PF at the end of `SetUp`. I am not doing that. `dev` is passed by address into the library, and the library probably keys per-device state on it, so a copied struct could diverge from the one the fixture set up and tears down. A copied `q` would also go stale after `release_queue`. Reading through `dev()`, `queue()`, `bed()` and `block()` leaves one source of truth. A test then cannot tell whether its queue was bound or requested, which is what lets the same body run under either mode.

These are purely mechanical renames. Nothing about what is asserted changes. The literal queue `128` in the "raw: queue 128" case stays a literal, since it deliberately names an out-of-range queue rather than the fixture's one. `up_ring_free()` is a const member, so the accessors it calls must be callable on a const fixture; I still need to check that in the header. The `Case` arrays evaluate their calls while being built, and `ReadsRefused` constructs `cases[]` inside the test body, so the accessors are called after `SetUp`. Where `DtbSdtDumpBuff` and the raw release both take `&dev()`, that expression must be the same object's address each time. It is, as long as the accessor returns a reference into the PF rather than a temporary.

The same rename is needed in the DirectWrite and DirectThreads files. The thread lambdas in DirectThreads call `dev()` and `queue()` concurrently, which is fine for plain reference reads. DirectDiag's `write` helper also moves to `dev()`, and its log checks move to `np_test::log_texts()`. Any helper on Direct such as `sdt_eram`, `sdt_ddr`, `up_jobs`, `last_dump_cmd` or `lock` probably needs a look too, to confirm it reads the PF state and not a leftover member.

No expectation changes, so the existing ones are the test. Each read returns the same status codes (`0x1205`, `0x1201`, `0xd05`, `0xd16`, `0x1002`, `1`, `DPP_OK`). The row contents read back match what `set_eram_row` and `set_ddr_row` wrote. The up ring is free after reads. The timed-out dump's buffer stays in `bed().dma_regions(0)` until it is explicitly released. Running this suite with the registry option enabled as well as the plain bind would show that the direct paths do not depend on how the queue was obtained.